When the main window's open event throws, the exception escapes the first call that builds the window. The program goes down during startup, and the window that was just built is never shown. Every other event handler on this window already has its exceptions caught and reported, so the open event is the odd one out. I want a failure in the open event handled the same way as a failure in any other handler, with the window still shown afterwards. Separately, the sources should follow the project's agreed brace and spacing layout, with no change in behaviour.

Today `Window1::instance()` returns the live window if there is one. Otherwise it allocates a new `Window1`, calls `Event_Open()` directly, then calls `show()` and returns the window. Nothing sits between the call and the caller. An exception thrown anywhere in the open event unwinds straight out of `instance()`, `show()` never runs, and the caller gets no window. The rest of the class already follows a different rule. The edit field's key and mouse reports, for example, call their handlers through `guarded(...)`, which probably catches the exception and reports it before returning a sensible result. The open event was simply left out of that rule.

The fix that fits the existing code is to run `Event_Open()` through the same `guarded` wrapper, using a lambda that captures the new window pointer. I prefer this to a try/catch written locally in `instance()`. A local catch would mean a second way of reporting handler failures, and it could drift from whatever `guarded` does, such as how the message is shown or whether anything is logged. Reusing `guarded` keeps one policy for every event. The open event returns nothing, so the void form of the wrapper is the one that applies, and there is no return value to default.

One edge case is what happens after a failure. With the wrapper, the window is still shown, so the user sees a partly opened window rather than a crash. That matches how a failed click handler leaves the window running. I also need to check what `live()` reports while the open event is running, because the header says something about calls made during the first call. Wrapping the event does not change when the window is created or when `show()` runs relative to the event, so that behaviour should stay as it is. Any exception that `guarded` deliberately lets through would still propagate, and that also needs a look in its body.

The rest of the work is layout only. The formatter rules now put the opening brace of a namespace and of a class on its own line. They put spaces inside braced initialiser lists, so the `Controls` table rows, the range-for over the two labels, the menu handler entry and test vectors like `std::vector<int> { 0 }` all gain inner spaces. They collapse the empty `Event_Maximize` body onto one line, break long assignments before the `=` (the `keyDown` and `mouseDown` lambdas, the `names` table in `mediaButton`), and stop aligning trailing comments, as in the test's `size` field. The headers and tests get the same treatment. I'll apply the formatter across the tree rather than edit by hand, so that no file is left in the old style, and I won't touch any value in the control tables.

Because the reformatting is meant to change nothing, the existing tests are the check. The test that walks the controls it lists and compares position, size, visibility, caption, font and boldness against the design values should pass unchanged. So should the menu command tests and the platform seam tests. If a checked value of a listed control moved or changed, those would catch it.

For the behavioural part, a test should make the open event throw, call `instance()`, and expect it to return normally with the window visible. It should also check that the failure went through the usual reporting path, for instance as a message recorded by the recording platform, if that is how `guarded` reports. A second call to `instance()` should return the same window and not run the open event again.